The keyword table used by the picture reader is typed loosely. Each entry's kind is a raw byte, and the reader has to cast it to an object kind. The lookup also picks between object and option names with a bare true/false argument, so a call site does not say which one it means. The table's numbering is spelled out by hand too, which lets the indices and the table drift apart. The reader should get the object kind and the keyword identity straight from the table with proper types, and what it accepts should not change.

Today the reader calls LookupKeyword with a boolean: true inside the options loop, false where it reads objects. It gets back a KeywordMatch that carries an int index and a byte kind. It then does static_cast<ObjectKind>(match.kind) and switches on match.index. HeaderGroup takes a plain int. None of this is checked by the compiler. A wrong boolean reads the wrong range without complaint. A marker byte like the old begin or put markers could be cast into an ObjectKind value that means nothing.

The keyword header is being reworked. It gets a typed Keyword with an ObjectKind, where Verbatim marks keywords that make no object. It gets a constexpr kKeywords array sized by kKeywordCount, and a KeywordRange enum with Objects and Options. Given that, the reader should hold a KeywordIndex, switch on it directly, and read the kind through KeywordOf(keyword).kind instead of a cast. HeaderGroup takes a KeywordIndex, so its switch cases line up with the enum's type. I could have kept KeywordMatch and only retyped its fields, but then every site would carry two values that the table already ties together. Returning the index alone and looking up the entry is simpler.

The unknown-object and unknown-option cases still matter. The "understood" test compares against kUnknownObject and kUnknownOption, and those enumerators keep their meaning. The writer's Name helper moves to KeywordOf as well. Tests should pin down a few things. Each object command read inside \put and at top level still yields the same ObjectKind as before, for example \makebox giving Text and %\bezvec giving BezierVector. Option lookups still reject object names, and object lookups still reject option names. The dashbox check still keys on kDashbox.